Case-insensitive name matching is implemented separately in several places: settings JSON field lookup, update manifest platform/arch matching, and updater algorithm checks. The copies differ, some locale-dependent and one ASCII-only. Field and name matching should behave identically everywhere, ignoring only ASCII letter case.

Today this header forward-declares `EqualFold` and uses it in the inline `Member` lookup. `Member` tries the exact key first, then falls back to the first member whose name equals the field with case ignored. The definition lives in the settings documents source and folds only 'A'–'Z'. The manifest and updater sources each keep a private `EqualFold` built on `std::tolower`, which depends on the current C locale. So the same two strings could compare differently in each place. An inline function in a header also depending on a declaration defined in one particular .cpp is fragile.

I'll move this to one shared `util::AsciiEqualFold` in a util header. `Member` and the other callers will call it, and all three local copies go away, including this header's forward declaration. I'm choosing ASCII-only folding because these are protocol and field names, not user text. The exact-match-first order in `Member` stays as it is. Tests should cover these cases. In `Member`, an exact key still wins over a case variant, and a fold-only match is found. Bytes above 0x7F must not fold. Strings of different length never match. In manifest matching, mixed-case platform and arch are still accepted.